On the rewards screen, a signed-out user's totals come back refused by the mall, yet both total labels read "0", as if the account held nothing. Whatever those labels showed earlier can also leave a misleading figure. A reward tile whose price from the mall is not a real amount can end up showing a made-up figure on its badge or a crossed-out market price. When the mall refuses the totals, both labels should be left blank. A broken price on a tile should show no amount and no line through it. A price text that starts with a real amount should still appear exactly as the mall sent it.

Right now, when `get_cust_yb` is refused for a signed-out user (error 96, "请先登录"), the screen puts "0" in both `labelybaototal` and `labelnumbertotal`, and the test pins that. A zero is a real balance, though, and a refusal is not one, so the screen claims a fact it does not have. The reward tiles have a similar gap. `listProductCell` builds its price from `benefits_price` and `sale_price`, and for a value that is no price it probably still formats some amount and still shows the `lineimageview` strike. I need to check exactly what it renders.

I want the refusal to blank both totals rather than write a placeholder figure. That matches the direction of the My-Ruzuzur page, where a failed totals request should also leave both labels empty. The product screens go the same way: favourites, the exchange cell and the cart gift cell all show the unavailable wording or no amount for a price that is not one. For the totals I prefer empty text over the unavailable wording, because that is what the sibling page expects. The refusal path also has to clear the labels actively, not just skip writing them. Otherwise a stale "1280" or "60" from before would survive.

The tile needs the same shared notion of "no amount" that the other screens use. Hostile forms must leave the badge without a figure and hide the strike line. A text that merely starts with an amount, like "59元", should keep the mall's text verbatim. So `pointsPriceText("59元", "300")` should still give "  ¥59元+300元宝 ". Rejecting anything with a trailing suffix would be too strict and would hide prices the mall legitimately sends.

In the test, I seed the labels with "1280" and "60" before the answer arrives, so a leftover figure would show up. I can't wait for "0" any more, so I wait until the yuanbao label stops reading "1280", then expect both labels to be empty. The page request checks and the check that no `get_signon_status` is sent stay as they are. For the tiles, I loop over the shared hostile amounts with a points item, putting each into both prices. For each one I assert that the label shows no amount and that the line image is hidden. I add one exact expectation for the leading-amount case. The shared hostile-amounts header has to be included for this.